The dial window takes and reports its run mode as a plain int. That lets any integer through, and it forces callers and tests to cast, for example `int(CDialDlg::Dial)`. The mode should be typed as the dialog's own mode enumeration throughout, so misuse is caught at compile time.

Today CDialDlg stores `m_mode` as an int. The private constructor, `RunCheck` and `RunMode()` all use int as well. The comment says `RunCheck` is for modes 1 and 2, and `RunDial` opens the Dial mode. The enumerators already exist, since the test compares against `int(CDialDlg::Dial)`, so only the signatures and the member lose the type. Because `RunCheck` accepts any int, out-of-range values and unrelated integers compile. Comparisons also need casts. I'll switch the constructor parameter, `RunCheck`'s parameter, the member and `RunMode()`'s return type to `Mode`. That is smaller than adding a new enum class, and it keeps existing call sites working whenever they already pass enumerators.

Callers that pass a literal int to `RunCheck` will now fail to build, and each one needs a look. That failure is also the point of the change. The definitions in the implementation file must match the new declarations. The test should compare `RunMode()` directly against `CDialDlg::Dial` without a cast, which also pins down that the returned value is the typed mode. If any code switches on the mode, that code probably benefits from compiler warnings about unhandled enumerators.